When KarvenZop is installed in the usual layout, with the program in a bin folder and shared data under share/karvenzop, the German translation is never picked up. Catalogues are only looked for in a locale folder next to the executable, and an installed tree has none there. So German users of an installed copy see English messages. The program should also find catalogues in the installed data location. A locale folder beside the program, as in a build tree or an unpacked copy, should still take precedence. Tests should cover both cases.

Right now InitializeTranslation takes the program path, appends "locale" to the program's parent directory, and passes that string straight to TTranslator. The catalogues embedded in the program file are still scanned first. That works in the build folder and in an unpacked copy, where locale sits next to the binary. In an installed tree the binary lives in bin and the catalogues live in the shared data directory, so the lookup finds nothing and every string passes through untranslated.

The fix is a fallback directory. It is expressed relative to the program through a configured constant, KZ_CATALOGUE_DIR_FROM_PROGRAM, from the generated karvenzop_config.h. The bootloader library loader is getting the same treatment with its own relative constant. I keep "beside the program first" because a developer running from the build folder must not silently pick up a stale installed catalogue. The check is "if the locale folder beside the program is not a directory and the installed one is, use the installed one". I could instead let TTranslator search a list of directories. That would mean changing its interface and merging lookups across two trees, which is more than this needs. One chosen directory is simpler.

For edge cases, I use the non-throwing is_directory with an error_code, so a permission problem just counts as "not there". I run lexically_normal on the installed path so the relative ".." segments collapse. If neither folder exists, the code stays on the beside-the-program path, as before, and TTranslator behaves as it already does with a missing directory. The header comment for InitializeTranslation needs updating to describe the new order.

The existing test, FoundBesideTheProgramForGermanLocales, saves and restores LANG by hand at its end. That restore is skipped if an assertion aborts the test early. I'll move that into a small RAII ScopedLang helper in the anonymous namespace. Its Set method lets a test switch locale partway through, and the restore happens in the destructor.

The new test builds a fake prefix in a TempDir and treats bin/KarvenZop as the program path. It writes a compiled catalogue only into the installed location, bin/KZ_CATALOGUE_DIR_FROM_PROGRAM/de/LC_MESSAGES/default.mo, and expects the German lookup to return that text. Then it writes a second catalogue with different text into bin/locale, re-initialises, and expects the beside-the-program text to win. Using different translated strings in the two catalogues ("installiert: %s" and "daneben: %s") is what proves which directory was chosen, not merely that some catalogue loaded.